The extended-mode extraction tests pull in OpenSSL only to hash corpus members with SHA-256. Nothing else in those tests needs a cryptographic library, and the extra dependency makes the test binary harder to build wherever OpenSSL is missing or awkward to link. The corpus check should still prove that every archive Python's zipfile reads yields the same bytes, member for member, and that what zipfile refuses also fails here. It should do this without OpenSSL, with the expected-values listing from corpus_members.py updated to match. The tables in these tests could also be lighter, and their comments shorter.

Today CorpusAsPythonReadsIt reads one word per member from the corpus listing. A "-" means skip. A leading "!" means zipfile accepted a member that does not match its declared size, so here it must be refused and not handed out. Any other word is a SHA-256 hex digest, compared against Sha256(w->content). That helper is the only reason for the include of openssl/evp.h and for the EVP link dependency. The aim of the test is regression against zipfile's output, not tamper resistance, so a cryptographic digest is more than it needs.

I'm replacing the digest with the member's CRC-32 plus its size, written as eight lowercase hex digits, a colon, then the decimal length. Each word in the listing becomes "%08x:" followed by the size, and corpus_members.py has to produce exactly that, probably from zlib.crc32 over the bytes zipfile returns. CRC-32 alone could collide by chance. Pairing it with the length makes an accidental match between different decoded outputs implausible for this purpose. It also makes failures easier to read, because a size mismatch shows up directly. I'd rather use the CRC-32 routine the project already has than write another one. I still need to confirm that Crc32 is reachable from this test and takes the content string the way I call it.

Edge cases in the loop stay as they are. The "!" expectation and the "-"/"!" skip are untouched apart from renaming the loop variable from sha to word, since it no longer holds a hash. When walked_ is shorter than the listing, w is null. The CRC computation must not dereference it, so I pass 0 in that case and let the w != nullptr check fail the expectation. The snprintf buffer of 32 bytes easily holds eight hex digits and a colon. The failure message still carries the member index, name and reason.

While I'm here, the two table-driven tests carry rows as ad hoc structs holding std::function. None of the lambdas in ReadsWhatThePeersRead or SalvagesMembersThatFail capture anything. The long_text string is used outside them, and the end-record lambda only builds locals. So they convert to plain function pointers. A std::pair for the first table and a std::tuple for the second, each unpacked with structured bindings, removes the struct boilerplate and the <functional> include. I should check that <tuple> comes in through an existing header, or add it.

The comments at the top of the file and above each test get tightened to say the same things in fewer lines. The header comment no longer mentions listings or bombs, and the corpus comment now states that the listing holds CRC-32 and size. The salvage reasons, codes and VTQ_MAX_ALLOC handling don't change.

The test should keep pinning down the same behaviour. Every member zipfile reads comes out with code 0 and content whose CRC-32 and length match the listing. "!" members are refused and never handed. Archives and members zipfile cannot read still fail with a code or a reason. With the listing regenerated in the new format, any mismatch between the script's output format and the snprintf format will show up as every member failing, which makes a format drift obvious rather than silent.